Two fuzz harnesses each carry their own copy of the check that a member x reported writing actually holds its bytes, or was blocked by another member's folder or file. The copies have already drifted apart in how they test the prefix. Both harnesses should use one shared check.

Right now this harness repeats the clash logic inline. It takes the lower_bound of path + "/" in extractedAfter and, with StartsWith, treats any entry below that folder as a clash. It also walks each "/" in path and treats a clash as found if a leading part names an extracted file. Only when there is no clash does it require an entry under path with equal bytes, and it aborts otherwise. The other harness has the same logic, but it matches the prefix with compare instead of StartsWith. Two copies risk diverging further, so I'm moving the rule into one helper, ExtractedAs(extracted, path, bytes), declared in the shared header next to ExtractedFiles and WithSlashes. Both call sites then read as a single abort condition.

The helper's comment holds the rule that the inline comment used to state. The other harness keeps only its unsafe-name note. The helper has to preserve exact semantics: a name that is a prefix of a sibling's name (for example "a" against "ab") must not count as a clash, because the slash in path + "/" is what rules that out. A nested ancestor file must still count. A test should pin down these cases, along with a missing path or mismatched bytes aborting when there is no clash.